When an operator hands certctl the wrong kind of file as a server certificate, every case gets the same answer: "is not a certificate (neither DER nor PEM)". Typical mistakes include a private key, a certificate signing request, or a PKCS#12 container meant for set-client. For these, the message should name what the file actually is and what to do instead. Likewise, a PKCS#12 container given as a client credential that opens but holds only certificates and no private key is reported as holding no certificate, which is wrong. It should say the key is missing.

Right now ReadServerFile tries DER with ReadDer, then PEM with ReadPem if nothing was found, and clears the OpenSSL error queue. If file.certificates is still empty, it returns the fixed phrase "is not a certificate (neither DER nor PEM)". That phrase follows the file's name, so the caller only ever learns a negative. On the client side, ReadClientFile sets ContainerProblem after parsing. When the container parses but has no certificate, the result is KeyMismatch if a key and other certificates are present, and otherwise NoCertificate. So a container holding certificates but no key currently falls into NoCertificate. The cause is probably that no leaf was picked because nothing matched a key, so file.certificate is empty while file.others is not. The message "holds no certificate" is then plainly false.

For the server side, I'll keep the fallback phrase and insert a classifier just before it, used only when no certificate was found. A private key in PEM is recognized by a BEGIN armor plus a "PRIVATE KEY-----" suffix. Matching the suffix covers the plain, RSA, EC and ENCRYPTED variants without listing each one. A request is recognized by either "CERTIFICATE REQUEST" or "NEW CERTIFICATE REQUEST" armor. A binary PKCS#12 can't be found by text search, so I'll run d2i_PKCS12_bio over a ReadOnlyBio of the bytes. If that parses, I point the operator to set-client and to --client for inspection. The text checks run before the PKCS#12 attempt, so the OpenSSL parse only happens for files that are neither. The PKCS#12 attempt may leave errors on the queue, since it runs after ERR_clear_error in ReadServerFile. I should check whether a caller reads that queue, and probably clear it again. A DER-encoded private key or request won't be named and still gets the generic phrase. That's acceptable, because the PEM forms are the common mistakes.

For the client side, I'll add a NoKey value to ContainerProblem and check it before the KeyMismatch/NoCertificate choice: no certificate, no key, and a non-empty others list. Describe needs a case for it in both the file-name form and the pronoun form, following the existing pattern with say. The header enum gets a comment for the new value, and the ReadServerFile comment should list the new example phrases. Any switch over ContainerProblem elsewhere, such as exit-code mapping, still needs a look so that NoKey is handled.

Tests should cover the following. Feeding a PEM private key, an encrypted PEM key, a PEM CSR and a PKCS#12 file to the server path should each produce its specific phrase. Random bytes should still produce the neither-DER-nor-PEM phrase. A PKCS#12 built from certificates alone should report NoKey rather than NoCertificate. An empty container should still report NoCertificate.